Today the scan command's JSON output builds the whole item tree in memory and prints it only at the end. On big scans that is slow and memory-hungry, and programs get nothing until the scan is over. The JSON should be written out as it is produced, with keys in the same order scripts already rely on. There should also be a line-per-item output, one compact record for each item, that tools can read as a stream.

TreeReport::ToJson recurses through the model and returns a QJsonArray of QJsonObjects, one per item, each holding a nested "children" array. The caller wraps that in a summary object and hands it to QJsonDocument to print, so every item exists in memory as JSON values before any byte goes out. I want to write to a stream instead, through a small JsonWriter with Begin/End, Key, String and Number calls. Since QJsonObject sorts its keys, existing readers see check, children, error, name, path, size, status. The writer keeps the order I emit, so I have to write the keys in that sorted order myself and say so in the header. The header can then declare JsonWriter forward and drop the QJsonArray include.

For the line-per-item form I add WriteRecords. It walks the tree parents first and writes one compact object per item with type "item", path, name, size, check, status, error, depth (0 for a root) and parent. To fill parent without looking it up again, the private recursion takes the parent's path and the depth. Roots get a null parent. The scan command needs a jsonl option to drive this, and the Summary and Out helpers probably move into a shared output unit. Tests should pin the key order of the JSON, that records come parents first, and the root's null parent with depth 0.